The player files are handled too trustingly today. A profile is read whole however large it is, so a huge file under that name can exhaust memory. A run killed during a save leaves temporary files behind for good, and temporary names are found by counting up, which gives up after a fixed number of tries. A read-only profile is replaced anyway, and a damaged profile is kept by writing a full copy of it. I want reads bounded, leftovers from dead runs cleared, read-only profiles respected, and damaged files kept without copying, all without following links.

Right now `readAll` opens the file without following links and without blocking. It checks with `fstat` that the file is regular, then appends 4096-byte chunks until end of file, with no cap. `createTemporary` tries "<stem><pid>-<k>.tmp" for k from 0 to 999 through `createExclusive`. It stops on any error other than EEXIST and fails once all thousand names are taken. Nothing ever removes those files, so a run killed mid-save leaves its file in the data folder. The save code builds its own copy of the stem string. The damaged-profile path writes the bad bytes out again under ".damaged-<k>", and a save replaces the target even when the user has made it read-only.

I am replacing `readAll` with `readAtMost`, which returns a `BoundedRead` holding the bytes, a `complete` flag and the size `fstat` reported. I read `limit + 1` bytes. The extra byte tells me whether more follows, even if the file grew or shrank after `fstat`. So `complete` is true when what I got is within the limit, and otherwise the bytes are cut back to the limit. For temporaries I let `mkostemps` choose the suffix and keep the pid in the name. That way `removeStaleTemporaries` can remove regular files matching "<stem><pid>-<anything>.tmp" when that process is gone. I judge that from the pid and never remove a live process's file, my own included. `mkostemps` creates files owner-only, so I reapply 0644 less the umask to keep the mode every new file gets. `ownerMayNotWrite` reads the mode bits instead of calling `access()`, because `access()` says yes to root for any file. `addName` (a hard link), `renameExclusive` and `sameEntry` let the damaged-profile code, probably moving into its own unit, keep the file under a new name without copying it and without overwriting anything.

Callers have to change along with this. `saveProfile` needs a shared `kProfileTemporaryStem`, an early refusal for read-only targets, and a `removeLeftoverTemporaries` entry point. The counter reader has to cope with an incomplete read, probably by keeping only the lines that ended within the bytes read. Every other use of `readAll` still needs a look.

Tests should pin down a few cases. A file of exactly `limit` bytes is complete. One byte more is incomplete and returns exactly `limit` bytes. A link or a directory is refused, and a FIFO does not hang. Only dead-pid temporaries with the exact stem and suffix are removed, never the live process's own file. A read-only profile is left untouched. `renameExclusive` and `addName` fail with EEXIST when the destination exists, a dangling link included.